Opening a report now hears the cancel while a drawing (SVG) picture is drawn. It does not do the same while a large raster picture is decoded. A big JPEG, such as a 2000 × 2000 noisy photograph, decodes in one go. The progress handler is silent for the whole decode, so a cancel given during it is not honoured. I want opening a report with such a picture to call the progress handler repeatedly while the picture decodes. A cancel there should end the opening with no report and one cancellation error, just as drawings already do.

Today a raster picture is decoded through `PolledBuffer`, a `QBuffer` subclass. Its `readData` asks the cancel check every `PollBytes` (64 KiB) and fails the read once a cancel is seen. That works only if the decoder actually pulls its bytes through `readData` in pieces. The JPEG decoder can take a `QBuffer`'s bytes whole at once, so the poll is never reached while a large JPEG decodes. The report opens without the handler hearing anything in between, and a cancel has nothing to act on.

There is a second weak spot in how the result is judged. Today `Cancelled` is reported only when `reader.read` returns false and the buffer says it was cancelled. A decoder may still build a picture from the bytes it got before the failed read and return true. In that case the cancel would be silently dropped.

I will replace the buffer with a plain `QIODevice`, `PolledBytes`, that serves the bytes itself from a `QByteArray`. Each `readData` copies at most `maxSize` bytes from `pos()`, counts what it delivered and polls on the same schedule. It opens `ReadOnly | Unbuffered` so `QIODevice` does not read ahead into its own buffer and hide the pieces. It reports `isSequential` as false with a real `size()` so decoders that seek or ask the length still work. `writeData` returns -1.

I could keep `QBuffer` and tune its reading, but the point is that no decoder should reach the bytes except through `readData`. Owning the device is the direct way to guarantee that. The device holds a reference to the bytes and to the check, which is fine because both outlive it inside `decodeFor`.

Because the device no longer carries a name or buffer the old `readerOf` helper works with, the reader is built on the device directly. I set `setDecideFormatFromContent(true)` so the format still comes from the bytes. The clip rect and the JPEG scaled-size handling stay as they are. The result is judged cancellation-first: whatever `read` returned, a cancelled device gives `Cancelled`, and only then does a failed read give `Unreadable`. The `readFile` comment elsewhere also gets a note that drawings have their own bound, which is documentation only.

The test for drawings becomes one test over two cases: the 2,000-rectangle drawing and a 2000 × 2000 JPEG of pseudo-random pixels. The noise keeps the file large, so its decoder reads many pieces. For each case, the report must open without errors and the picture must not be the placeholder. Its `pixelSize` should be 2000 × 2000, which shows the device delivered the whole file. The handler must be heard at least 8 times at stage Open with zero pages, and I print the longest CPU silence for information. Then a handler that cancels on its third call must make `OpenReport` return null after exactly 3 calls. The engine's report count must be unchanged, and exactly one `errCancelled` error must be recorded. The exact-3 check also catches a decode that keeps polling past the cancel.